The main window's "stay on top" check box and its banner currently do nothing beyond emitting signals. The window forgets whether the user wanted it kept above other windows, so that choice has to be made again at every start. Clicking the banner does not open the About dialog. The window should remember the stay-on-top choice across runs and apply it at start-up, before the window is first shown. The banner should open the About dialog, and the window should return to the correct topmost state afterwards. The window's existing tests, which run without any platform plumbing, must keep working unchanged.

Today MainFrm is built from a MessageBoxService, an optional Clock and an optional parent widget, and nothing more. InitializeWindow only fills the pattern list, selects the first item and sets the status text. The stay-on-top check box (mnuOnTop) and the banner just emit their signals, aboutRequested among them, and no code acts on them. The application title is a char array defined in this header, while the build-info code probably owns the real name, so I want kApplicationTitle to point at build_info::kApplicationTitle rather than repeat the string.

The window needs three platform services: a SettingsStore for the remembered choice, a WindowTopmost to change the band, and a UrlOpener for the About dialog's mail link. I could add three more constructor parameters, or fetch the services from globals. Both approaches would break the existing logic-only tests, or force them to build fakes they don't care about. Instead I'll bundle the services as references in a PlatformServices struct and add a second constructor that delegates to the first. The old constructor keeps its exact behaviour. The new one stores the bundle in a std::optional, creates a StayOnTopController that owns the check box logic, and connects aboutRequested to a private ShowAbout. ShowAbout returns early if no platform is set, and otherwise calls ShowAboutFromBanner with a callback for the current stay-on-top state, so the About code can put the band back afterwards.

InitializeWindow calls the controller's Initialize first, only when the controller exists, so the topmost state is in place before the first show. A public StayOnTop() reports the state and returns false when there is no controller. The header only needs forward declarations for the new service classes plus the optional and build_info includes. The implementation file pulls in the about and stay_on_top headers.

A startup test with a file-backed store should pin down several cases. On a first start with no setting, the box is unchecked, nothing is written, a single topmost request of false is made, and the pattern list still has its items and the status text. When "1" is remembered, the box is checked and the window is topmost before it is shown, and clicking the box writes "0" and drops topmost. After the About dialog closes from the banner, the topmost state must be restored.